A few spots in the global data header and in the loading and spectrum windows do not match the project's configured source formatting. Some trailing comments in `GlobalData` use a different column than the formatter would choose. `ApproximateMethodics` and a few of its call sites are split across lines even though they fit on one. Please bring these spots into line with the formatter's output without changing any behaviour. Today, anyone who runs the formatter on these files picks up unrelated whitespace changes, and those changes obscure real edits in review.

Right now these files do what the formatter would do in most places but not all. In `GlobalData`, the trailing comments on `LoadingInputComplete`, `LoadedFromFile`, `SpectrumRefLoad`, `SpectrumRefLoadMin`, `ReservedFactor` and `ReservedFactorDirect` sit at a wider column than their neighbours need. The comment on `ra0g` does not line up with the one on `OneLevel` right below it. `ApproximateMethodics` is written as a three-line inline body, although its single return statement fits within the line width. The same goes for its callers in `EnterOneLevel`, `FormPaint` and `CheckInputSpectrumNominalLoad`, which break a short condition or a short controlled statement onto a second line. None of this is a bug; it is drift from the style the formatter enforces.

The cause is probably that these lines were edited by hand and never reformatted. The alignment rules explain the odd-looking result the formatter produces. `LoadingInputComplete` is followed by a full comment line, which ends its alignment group, so its comment moves in to sit two spaces after the code. The five fields from `LoadedFromFile` to `ReservedFactorDirect` form their own group and align to the longest declaration among them. `ra0g` and `OneLevel` are adjacent, so they share a comment column. I am going to accept exactly what the formatter produces rather than hand-tune the columns. Any manual choice would just be undone on the next run. The wider joins suggest a limit around 120 columns, but the formatter configuration decides that, not me.

I could also reformat every file that includes this header in one sweep. I would rather keep this to the lines that actually differ, here and at the `ApproximateMethodics` call sites that the formatter collapses. That keeps the change easy to review as pure whitespace. Other callers or files that also drift can go in a separate pass, and they still need a look. Collapsing `if (...) statement;` onto one line only changes layout: the condition and the controlled statement stay identical. That includes the conditional-lvalue assignment to `Ftjm` or `Tjm` in `CheckInputSpectrumNominalLoad`.

Nothing in the logic changes. The `ApproximateMethodics` body still compares against `kMethodicsFigA3` and `kMethodicsEqA2`, and `SpectrumByDamage` is untouched. The only real check is that the code compiles the same and that a second formatter run reports no further differences in these files. Existing tests of the loading and spectrum windows should pass unchanged. No new test pins anything down beyond a format check, if the build has one.